When the settings file saves the incremental limits (IncLimit=YES with horizontal and vertical limit values), starting the program doesn't reliably show them. The limit boxes may stay hidden or empty until the report format changes. Saved limits should appear in the limit boxes at start-up.

Right now ApplyStoredOptions refreshes the limits section only under one condition: it calls UpdateLimitControls when neither Photo nor IncLimit is set. So when IncLimit is YES in the REPORT section, nothing redraws the limit controls from the stored options. The window relies on a control's change behaviour to do it, and activation only triggers that behaviour when a value actually changes. If the report format read from the file matches the default, txtHLim and txtVLim never pick up the saved values and stay in whatever state construction left them. I'll make the refresh unconditional instead of adding more special cases to that branch. The constructor calls UpdateLimitControls once after ConnectOptions, so the section starts consistent. Then StartUp, after ApplyStoredOptions, calls a small public ShowStoredLimits wrapper so the freshly read settings always reach the boxes. The old conditional call in ApplyStoredOptions goes away.

The test writes an ini with IncLimit=YES, HorLimit=0.2 and VerLimit=0.05 and runs StartUp with no arguments. It should check that chkIncLim and mnuIncLC are both checked, that txtHLim is visible, and that the boxes read "0.2" and "0.05" exactly.